Two faults show up around the saved settings. When a configuration file is refused at start-up and cannot be set aside, File/Exit still writes over it, so whatever was in it is lost. The user should instead be told it cannot be written and the file should be left untouched. Separately, the font dialog opens on the wrong font: a font chosen in points and reloaded in the next session is not the one it shows.

Right now `read_config` just passes on the bool from `ConfigFile::read()`, and `save_config` always writes. `read()` now returns an outcome with four cases: `Missing`, `Read`, `Refused` and `RefusedInPlace`. I map that back to a bool. Only `Missing` gives false, which probably keeps the caller's first-run handling as it is. A refused file has already had its own message box, so I return true and avoid a second warning. For `RefusedInPlace` I set `KeepConfigFile`. My reading is that the refused file could not be set aside, so writing would replace it. I should check the exact meaning in `ConfigFile`. `save_config` then shows a critical box saying the home-directory file could not be written and is kept, and it skips the write. A plain `Refused` still saves normally. I chose a flag on the window rather than re-checking the file at exit, because the judgement made at start is the one the user was shown.

The font problem comes from the window being built before the loaded font is applied with `QApplication::setFont`. The window's own `font()` never picks up the saved font, so `FontSetup` seeds the dialog from something stale. Seeding it from `QApplication::font()` fixes this. A test should choose a 12-point font, exit, make a fresh window and check that the dialog opens at point size 12. Another test should pin down that a refused file survives exit.